Reading settings is slow on large settings files. Every call that fetches a single key rereads and reparses the whole file, so a file with a very large number of sections costs one full parse per key looked up. I want a file parsed once and reused for as long as it has not changed. A change made by another program must still show up at the next call, and so must a write made through a different settings object for the same file. Copies of a settings object and calls from several threads must work. I also need to read a section's key lines as they are and to replace a whole section with given lines.

Today every reader in this file, from LireTexte and LireEntier to LireCles, LireSections and LireTout, goes through LireDocument. That function reads the whole file with LireContenu and runs DocumentIni::Analyser on the text before answering. The header even promises that there is no cache. That is simple and always current, but the cost grows with file size times the number of keys read. A settings file with a huge number of sections makes every lookup a full parse, and that is where the time goes.

I will keep the parsed DocumentIni and reuse it while the file is provably the same. For "the same" I use what stat gives: device, inode, size and modification time with nanoseconds. Comparing the inode matters because a write replaces the file in one step, which probably gives it a new inode even when size and time happen to match. A file that is absent, that is not a regular file, or that cannot be stat'ed gets no identity. It is then parsed every time and never kept, which is cheap for an absent file and avoids caching something strange.

Modification time has limited resolution on some filesystems. A file rewritten twice within the same tick at the same size would look unchanged. So I keep a freshly parsed document without recording its identity if its mtime is less than two seconds old, using clock_gettime against CLOCK_REALTIME. Until the file settles, each call reparses it. This costs a little right after a write and is always correct.

The cache cannot live only in each object. Two FichierIni objects on one path would each hold a document, and a write through one could be missed by the other in that same-tick window. Instead, a process-wide map from path to weak_ptr hands every object for a path the same shared Cache, and expired entries are dropped when a new one is requested. Copies share it for free through the shared_ptr. Each Cache has its own mutex. Reads go through a private template, Lire, that takes a function and runs it on the document under that lock. That way no reference into the document escapes while another thread could be reparsing it. Cache has to be declared publicly in the header because the helper that builds the map names it outside the class. Paths are keyed as strings, so two spellings of one file get separate caches. The stat check still keeps each one honest.

On the write side, Modifier clears the recorded identity after every replacement attempt, whether it succeeded or failed, so the next read reparses. I am also dropping the local temp-file-and-rename code in favour of the shared RemplacementFichier, which the output-file writer now uses too. That way one piece of code owns the replace-in-one-step behaviour. I still need to check that it keeps what the old Remplacer did: writing through a symlink, keeping the existing permissions, and falling back to writing in place when the folder refuses new files. Alongside, I am exposing LireLignesCles and RemplacerSection as thin wrappers over the DocumentIni operations of the same names, one through Lire and one through Modifier. The header comment also has to describe the cache instead of denying it.

Tests should cover several cases. Repeated reads should give the same values. An external rewrite of the same size within the same second must be seen on the next call. A write through one object must be seen by a second object on the same path. A failed write must still leave later reads current. Deleting the file must make reads fall back to defaults. Concurrent reads and writes from several threads must not crash or return torn results. Finally, the two new section-line operations need their own round-trip test.